When a file gains a block longer than the comparer's look-ahead windows, the comparison never gets back in step, and every later line shows as different. Users want a "Realign Long Blocks" choice at the end of the View menu. It should show a check mark, compare again at once when chosen, and still be on the next time the program starts.

Today the comparer only searches inside its look-ahead windows. A long inserted block pushes the matching tail out of reach, so the result stays out of step. In the document tests, five head lines, then thirty new lines, then five tail lines give more than thirty differences instead of thirty. The engine is getting a realigning mode set through SetRealign. The window needs a way to turn it on. I am making it a checkable View menu item backed by a DWORD named "Realign" under the Options registry key, not a dialog field under Tools, Options. A menu check is quicker to flip, and it can redo the comparison right away. The setting is read when the document first needs it, and the item is enabled at every stage.

The command-set test here should drive the real menu. It finds "&View" in the menu bar, pops it up so its actions exist, and takes the last action. After a comparison the item must be checkable and unchecked. Triggering it must replace Doc()->m_pResult and set the check. After Stop and Start, the check must still be on. The registry cleanup, the enable rules and the difference counts belong to the document tests.